On the OpenGL ES backend, alpha-tested drawing does not match desktop GL. A fragment whose alpha lands a rounding error below the reference fails the test on ES but passes on desktop. The common case is a texture modulated by a colour and tested with GL_EQUAL 1.0. Pixels then go missing on ES that desktop draws. Projective texture lookups on ES should also behave as desktop's do. The two backends are expected to draw the same frames, within a small per-channel tolerance. Alpha-test holes break that, so the ES path needs to agree with desktop here.

Today the generated fragment shader tests alpha by comparing the float `c.a` directly against `uAlphaRef`. `SetUniforms` sends that uniform as the reference clamped to [0, 1]. The comparison is exact in floating point. After a texture environment multiplies a texel by a colour, alpha can come out as 0.99999-something rather than 1.0. GL_EQUAL 1.0 then discards the fragment, and GL_LEQUAL, GL_GREATER and the others flip at the edges in the same way. Desktop GL, in my understanding, effectively compares at the colour buffer's 8-bit precision. That is why the same scene keeps those pixels there.

An epsilon in the comparison would cure GL_EQUAL, but it would blur the strict tests in an arbitrary way. I would rather do what the colour buffer does and snap both sides to 8-bit steps. In the shader I clamp `c.a` to [0, 1] first, because environments can push it outside that range. I then round it to the nearest step with floor(x * 255 + 0.5) into a local `alpha`. `AlphaComparison` then compares `alpha` instead of `c.a`. The reference gets the same rounding on the CPU in `SetUniforms` with `std::floor`, which needs `<cmath>`. Both sides are then whole numbers in 0..255, and every comparison function is exact on them. GL_NEVER and the default case return constants, so for them `alpha` is simply unused, which is harmless. `fragColor` still gets the unrounded `c`. Only the test is quantised.

While I am in the texture sampling, I'll replace the manual `.xy / .w` divide with `textureProj` on `.xyw`. That lets the sampler do the projective divide itself, which is probably closer to how desktop performs projective lookups than a divide written in the shader.

A test should draw a textured, colour-modulated quad whose alpha ends up just under 1.0, with the alpha function GL_EQUAL and reference 1.0. It should expect the quad drawn on ES exactly as on desktop. It should also check that a strict GL_GREATER test at a mid reference still splits where the 8-bit steps say. Whole frames from both backends should pass the frame comparison.